The extension's entry file mixes two jobs. It registers the module, but it also defines the fast conversion for get_mean's values, the checks that a method's self is an initialised, idle frame, and the refusal to import into a sub-interpreter. The frame header likewise declares the busy-mark classes and Python-facing helpers such as signal checking and float-list building next to the table itself. A reader cannot see what the module exposes without wading through this glue. Each source should hold one concern, and Python behaviour must not change.

Right now the module source opens with a `MeanValues` vector and a `type_caster` specialisation for it. That caster has a fast path that copies doubles out of an exact list or tuple of exact floats. If that path fails, it falls back to the standard `list_caster`. After the caster comes the definition of `check_signals`. Then an anonymous namespace holds `is_initialised`, `ready_frame`, the `method` wrapper and `refuse_sub_interpreter`, followed by the `ORVANTIS_PRE_INIT` macro. Only after all of that do `PYBIND11_MODULE_PYINIT` and `PYBIND11_MODULE_EXEC` appear. Meanwhile `kestrane_dataframe.hpp` declares `BusyMark`, `BusyScope`, `check_signals` and `to_float_list` alongside the frame class. The sources for shape and column queries and for `read_csv` get those Python helpers only through the frame header.

I want the module file to read as a registration list: the docstring, the `KestraneDataFrame` class and its methods, and then `get_mean` and `merhaba_kestrane`, in order. Everything above the macros moves into a `binding_glue.hpp`. The module then includes that header plus `messages.hpp` and pulls in `binding_glue::method` with a using-declaration. The busy mark goes to `busy_frame.hpp`, which `kestrane_dataframe.hpp` includes. The busy-mark source includes that header directly instead of the whole frame header. `check_signals` and `to_float_list` probably belong in a `python_bridge.hpp`, which the query and `read_csv` sources include explicitly. Splitting by concern is better than just reordering the one file, because the frame header then stops depending on Python-side helpers that the frame class itself does not use.

Moving definitions into a header has consequences. `is_initialised`, `ready_frame` and `method` sit in an anonymous namespace today. In a header they need to become inline members of `binding_glue`. The function-local static in `is_initialised` is then shared as one object, which is what I want. `check_signals` is a non-inline definition, so it cannot live in a header that several sources include; its definition has to stay in, or move to, a single .cpp. `ORVANTIS_PRE_INIT` must still be defined before `PYBIND11_MODULE_PYINIT` uses it, so the macro travels with the glue header. The caster needs `<pybind11/stl.h>` and `method` needs `<utility>` for `std::forward`, so those includes move too.

The module file loses its `namespace py = pybind11;` alias. The exec body probably still writes `py::`, so I need to check whether the glue header provides that alias or whether the module should keep it.

Behaviour should not move at all. The caster's fast path and fallback stay identical, including the help() text inherited from `list_caster`. The refusal for an uninitialised self or None, which raises TypeError, stays as it is. The RuntimeError from `ensure_idle` on a busy frame stays. So does the ImportError message for sub-interpreters, and `get_num_interpreters_seen` is still incremented only after that check.

Tests should pin this down. `get_mean` should give the same results for a list of floats, a tuple, a list mixing ints, a float subclass and a non-sequence iterable. A method called through the class on None, or on an instance built with `__new__` alone, should raise TypeError. A call made while the frame is busy should raise RuntimeError. A build check should confirm that each new header compiles on its own and that no symbol is defined twice when several sources include it.